The unit test and the fuzz harness each keep their own list of the record letter strings that the format readers pass, and the two lists have already drifted apart. The test lacks the A-then-D record, and the fuzzer lacks several others. Both should draw on one shared list so they exercise the same record shapes and stay in step when formats change.

The test file has its own `format_letters` vector of letter strings, and the fuzzer has a separate `letters` C array with a `kLetterSets` count. The test list includes "DDDDDDDDDDDDDDDDDDDDDD", "WDD", "CDD" and "DSDS", which the fuzzer list lacks. The fuzzer list has "ADDDDDDDDD", which the test list lacks. Neither one covers every shape. The header that holds the `pack_rules` helpers already sits between both users. I will put a single `inline const std::vector<std::string> format_letters` there that is the union of the two lists, with "ADDDDDDDDD" appended last, and comment on why the D runs are there. Making it `inline` lets it live in the header without clashing across translation units.

In the test, I drop the local vector and copy `pack_rules::format_letters` before shuffling. It needs a copy, not a reference, because `std::shuffle` changes the vector. In the fuzzer, I drop the array and the count, bind a const reference to the shared vector, and push `.c_str()` pointers into `order`. Those pointers stay valid because the vector lives for the whole program. The rotation by `data[0] / 3` now wraps over `letters.size()`, which grows with the union. The existing random test then covers the added A-led record with no new assertions.